When a test page fails to print, the log only shows a generic "Printer Connection Error" or "printLongTest ERROR" with the raw exception text. Known printer problems, such as a busy printer or a refused connection, should be reported in the same clear, job-aware way that order and kitchen tickets use. That way staff can tell what actually went wrong.

Right now, `_connectAndPrintTest` and `_printLongTest` wrap their send in `attempt`. On any failure they log a fixed prefix plus `errorText(failure.exception)` and return false. Ticket printing is getting a `_logPrinterProblem(exception, job)` hook that takes over when the error is a recognised printer problem. The network transport now retries a busy printer and then throws with a "busy or refuses connections" message. Test pages would miss that clearer reporting and keep the generic connection-error wording.

I'll use the same pattern here. Call `_logPrinterProblem` with a file-local "test page" job name, and return false early if it handled the error. Otherwise fall through to the existing log line. The return value stays false either way, so callers see no difference. A test should force a recognised printer failure on each test-page path and check that the problem-specific message, naming the test page, is logged instead of the generic one. It should also check that an unrecognised error still gets the old text. What `_logPrinterProblem` counts as "handled" still needs a look.